Decoding a very large encoded text is slow and uses a lot of memory. The decoder first builds the whole plain text as a string and then copies it again to print it. A large text should decode and print without those full-size copies, and the output must stay exactly the same.

Today TTembrelCipher::DecodeString returns a std::string that ends in one character of code 0. A clean text without payload gives an empty string instead. The decode command takes a view of that string, trims the trailing character, strips padding unless --keep-padding is given, copies the result into `output`, and then prints it. For a text of a hundred megabytes, each of those copies costs time and memory. I want a second entry point that does DecodeString's work into a caller-owned TByteStream, replacing its contents, and returns a view of the plain text without the code-0 character. It returns std::nullopt exactly where DecodeString would give an empty result. That lets the caller still tell "no payload" apart from an empty plain text when it decides whether to add the NUL for --keep-nul. Reading input straight into a TByteStream goes with this.

DecodeString should stay, and the two should probably share one body so they cannot drift apart. The new function throws the same errors. It also sets the mode from the data, since DecodeString does and the two must behave alike. Tests should compare DecodeInto with DecodeString over all modes, over clean and non-clean input, and over an empty payload. They should also check that output from a stream that already held data is replaced, not appended to.